When `kvctl watch` gets SIGTERM or Ctrl+C while it is sending a file to a terminal, that file does not reach the terminal. The test of this case only checks that no half file is left behind. The watch should finish the file it is sending, leave no temporary file, send nothing after it, and then exit with status 0. Otherwise a service stop can quietly drop a file that was already being delivered.

Today `RunWatchCommand` installs a `CancelOnInterrupt` whose comment says the watch ends "once the step in flight has ended". In practice a large file being sent when SIGTERM arrives does not end up on the terminal. The existing test agrees with that behaviour. It allows only `.TXT` files in the output folder and only checks that BIG.DAT is still in the data folder. I want the interrupt to wait for the file being sent. Only once that file is done should it stop. I will switch the interrupt handler into a mode where a signal is recorded instead of cutting the transfer short. That mode is `CancelOnInterrupt::FinishFileInFlight()`, called right after the interrupt is built. Then `RunSyncCommand` checks `CancelOnInterrupt::Interrupted()` before each step and breaks out of the loop, so no further files start. The sync file needs the interrupt header for this. I still need to check that the Ctrl+C behaviour of other commands stays as it is.

For the test, I will write a second file, LATER.TXT, next to BIG.DAT, and send SIGTERM partway through. The test should check that the watch exits 0 and that BIG.DAT arrives complete, all 64 KiB of 'b'. It should also check that no entry in the output folder starts with a dot, which would be a temporary file. Finally, LATER.TXT must still be in the data folder, proving that nothing was sent after the file in flight.